The forms expose test-only driving methods such as `cliquer`, `declencherTimer` and `cibleClavier` as part of their own interface, so production classes carry test hooks. Tests should drive forms through a separate test-support layer, keeping the production form API limited to what the application itself uses.

In this startup test, the scripted dialogue presses OK on the message form by calling `message.cliquer(QStringLiteral("BOk"))`. The splash hand-over does the same with `splash.cliquer`, and when that returns false the test falls back to `Fin()`. Because these are member calls, the form classes have to keep the click helper in their public interface. The other suites do the same with `declencherTimer` and `cibleClavier`. The goal is to move all of that into the test support code as free functions that take the form as their first argument.

Here that means including the support header and rewriting both calls as `essais::cliquer(form, name)`. The boolean result must keep its meaning, true when a visible control was clicked, so that the `if (!...) Fin()` branch behaves as before. Other suites need the same rewrite, including the slot-indexed overload used for `Picture1` and `LRep`. It probably still needs checking that no caller is left on the old member functions before they are taken out of the form classes. The existing tests already pin the behaviour: the message closes on OK, and the splash passes to the menu.